The rule that trailing blanks don't count in a stored text field is coded again and again: in the filter comparisons, in the key collation, in the text-field helpers and in the song and table code. Each copy can drift from the rest. The comparisons must keep agreeing on what a field's significant length is, so that filters, keys and stored values give the same order.

In this file, compareTextUtf8 trims trailing spaces from both byte buffers with its own loops. The anonymous namespace also holds a private clippedSize for QStringView. The text-field code has clippedLength, the collation code has trimmedLength, and the song and table code trim inline. All of them do the same thing: count back over spaces only. Nothing else is trimmed. The plan is one clippedSize, with a QString/QStringView form and a (const char*, size) form, in core/TextField.h. Then I drop the local copy here and call it from compareTextUtf8. The UTF-8 buffers can take it safely: a space is a single ASCII byte and never part of a multibyte sequence.

While I'm at it, compareKeyText moves next to clippedSize in core/TextField.h. It is rewritten to walk code points there, so its order stays that of compareKeyUtf8. A test should pin the following:
- "abc  " equals "abc" in both compareText and compareTextUtf8.
- Strings that are only blanks equal the empty string.
- A tab or a leading space still counts.
- compareKeyText and compareKeyUtf8 agree on non-ASCII and surrogate-pair keys.